Some headers no longer match the project's formatting rules. When the formatter runs, it rewraps a handful of lines in the SIMD float helpers: the SSE2 detection guard, the SSE2 `Transpose4` wrapper, and the scalar `operator+`, `operator-` and `operator*` fallbacks. A similar header has the same problem. These leftovers add noise to unrelated reviews, and a format check cannot be trusted while the tree is not clean. I want these files brought in line with the formatter's output, with no change to behaviour on either the SSE2 path or the portable path.

Right now the header chooses between two implementations of `Float4`. If `RUZODURU_PORTABLE` is not defined and the compiler reports SSE2 through `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, it defines `RUZODURU_SSE2` and includes `emmintrin.h`. Otherwise it uses a plain array loop. The logic is fine. The layout is the problem. The guard is split across two lines with a backslash, even though it fits within the column limit on one line. The SSE2 `Transpose4` is a braced multi-line body, though as a one-liner it also fits. The scalar arithmetic operators are one-liners that run past the limit. The formatter flags all three.

I will make these files match what the formatter produces and not hand-tune the wrapping. The guard goes onto a single line and the SSE2 `Transpose4` collapses to one line calling `_MM_TRANSPOSE4_PS`. The three scalar operators are over the limit, so each gets its own braced body with the return on its own line. I also thought about adding format-off markers to keep the old hand layout. That would leave the header at odds with the rest of the tree and only move the problem, so I am not doing it. The other header, guarded by `VIMBEL_PORTABLE`, has the same shape in its SSE2 guard, and its `StoreScaled` one-liner is too long, so it gets the same treatment in the same pass.

The one thing to be careful about is that nothing inside the tokens changes. The preprocessor condition has to keep exactly the same operands and grouping: the `!defined(...)`, the `&&`, and the parenthesised `||` chain with the `_M_IX86_FP >= 2` comparison. The operator bodies must still compute element-wise sums, differences and products over indices 0 to 3. The SSE2 `Transpose4` must keep passing `r0.v` through `r3.v` in order.

No behaviour changes, so there is nothing new to unit-test. What I need to confirm is that the formatter reports no further edits on these files. I also need to build and run the existing tests on both the SSE2 path and with the portable macro defined, because the guard is the only place where a slip would quietly switch implementations.